The sources are formatted inconsistently. Include order varies between files, and so do long-line wrapping and short switch cases. The catalogue tool's main file puts the CLI header before fmt and lists its project headers out of order. We want the whole tree, this file included, to match the project's formatter output, so that later changes show only real edits and are not mixed up with reflow noise.

At present this file includes CLI/CLI.hpp ahead of fmt/format.h and lists scan_command.h before platform/catalogue_store.h. The check subcommand's description and its --repair flag text are wrapped across lines, with continuation strings aligned under the first string of each message. A formatter run would rewrite all of this, so the file drifts from whatever the configured style produces. Probably the other files drift the same way: short switch cases on one line, one-line function bodies, a wider column limit, nested ternaries aligned.

I will run the formatter and not edit by hand. Hand edits would drift again, and they cannot reproduce its choices, such as placing CLI after fmt in the angle-bracket block. None of this changes behaviour. The option strings have to keep the same text, because split literals still concatenate to the same help message. No new test is needed. The existing tests, including the reflowed encoding tests whose split BOM literals must keep the same bytes, should simply pass unchanged.